The Chinese weekday names (一 to 日) and the "X月Y日" month-day wording are each written out by hand in several places: the month sheet, the alarm schedule note, date words, day text, repeat rules and the agenda panel. They all have to agree. Today nothing stops one copy from drifting, for example by indexing differently, ordering the names differently or changing the format. The wanted result is that every screen and text export spells weekdays and month-days the same way, with one place to change it.

MonthSheet keeps a file-local `weekdays` string, "一二三四五六日". It indexes it with `dayOfWeek() - 1` in `dayWords` and in `accessibleName`, and iterates over it to build the header row in `text()`. `dayWords` also builds "%1月%2日" by hand from the month and the day. The same string, and the same month-day format, are repeated in the alarm note, DateWords, dayText, RepeatRule and the agenda panel's reminder text. That duplication is what I want to remove.

The date helpers already live in DateText, which has `format`, `formatTime` and `parse`. I'll add `weekdayNames()`, which returns a static string by reference so the lookups through `indexOf` in DateWords and RepeatRule keep working. I'll also add `weekdayName(int)`, which does the 1-based lookup once, and `monthDay(QDate)`. A shared global QString constant in a header was the other option. I prefer a function-local static, because initialisation then happens on first use instead of at namespace scope across translation units.

In MonthSheet, `dayWords` becomes a single multi-argument `arg` call taking `monthDay`, `weekdayName` and the lunar text. That is fine here because the multi-argument `arg` substitutes all markers in one pass, so a "%n" inside a substituted value would be left as it is. Iterating `weekdayNames()` in `text()` yields QChars exactly as before. `accessibleName` keeps its own year-month-day string. A test should pin down that `dayWords` and the header row in `text()` produce the same characters as before, with Monday mapped to 一 and Sunday to 日. It should also check that `RepeatRule` still round-trips 周日 and that `DateWords::weekday` still accepts 天 as 7.